The calibration measurement (the "ButtonCalcCF" action) asks for its frames one at a time: it waits for each answer, handles it and processes events, and only then sends the next request. Regular polling now runs faster by overlapping these steps, so calibration is the slow odd one out. It should use the same polling loop as the other programs. It must still collect exactly the calibration frame count and blink the button as before. It must not send a request beyond the last frame, and none once the user closes the program. A failed frame must still end the run with "TIMEOUT".

Today CalcCF runs its own loop of up to logic::kCalibFrames passes. Each pass flips the button colour every fifth frame and calls lnk.Request for a data record, breaking with failed set if the answer is not kOk. It then copies the buffer into data, updates the panel, adds the frame to sums and calls tk.ProcessSystemEvents. Because Request is a complete transaction, nothing overlaps: the next request waits for the events and repaint. Link::Poll now sends the next request as soon as an answer's last byte is in and the pending events have run, lets the guard run meanwhile, and repaints while the next answer is on the line. So I want calibration to use Poll instead of wrapping Request in a hand-written loop.

Poll keeps asking while its flag stays 1, so I need a local flag and a count of frames taken. onRecord decodes (CopyData, which I should check does what GetRxBufData plus CopyDatatoVarsCalib did), shows the frame, adds it to sums and counts it. afterPass processes events with repaints held and clears the flag once all frames are in or the frame is closing. It skips this when the flag is already 0, so no events run after a failed frame. The subtle edge is the last frame: since Poll sends ahead, it would put one more request on the line than calibration needs. A wantsNext that returns false when closing or when taken + 1 reaches the frame count stops that. Blinking keeps its old rhythm by calling blink(0) before the loop and blink(taken) after each record below the limit. Afterwards failed is taken < kCalibFrames && !frame.closing, so a user close does not count as a timeout. A final RepaintNow shows the last frame.

A test should pin down that exactly kCalibFrames requests go out and sums covers that many frames. A failed answer mid-run should give failed with "TIMEOUT" shown. Closing mid-run should send no further request and not report failure. The button should get the same red/grey sequence as before.